Mailbox import reaches for a global user interface and global mail-directory settings, so a caller can't choose where progress and messages go or which store names the filed messages. Import, like export, should take the store and UI from its caller, so tools and benchmarks can drive it explicitly.

Today ImportMailbox takes only the mailbox path, kind and an optional status callback. Its progress and messages go through the global Ui(), and FiledTarget is a free function that probably reads the mail directory from global settings. That hidden coupling makes the function awkward to call from a command-line tool or a benchmark, and it makes it hard to test. ExportFolder is moving to an explicit MailStore and UserInterface, and import should match so the two stay symmetric.

In the header I forward-declare MailStore and UserInterface rather than including them, so the header stays light. Both go first in the parameter list, ahead of the mailbox path, and status keeps its default. The doc comment has to say where names come from, which is MailStore::FiledTarget. Inside the implementation, MessageFiler holds the store and ui references. The FiledTarget and MoveFileUnique calls go through them, and progress goes through a reporter built on ui. Every caller has to pass a store and a UserInterface. A test should check that filed names match the store's FiledTarget and that progress reaches the supplied ui.